Reloading the servers list is awkward and wasteful. The request thread keeps its own copy of the configuration, separate from the one the GUI uses. When the GUI asks for a reload, that copy is only reloaded at the start of the next request, and by the request thread itself. On top of that, every prestrip, trash mask, referral mask and address-adjustment pattern is compiled again each time an answer is processed.

What is wanted:
- The GUI owns the servers list and alone reloads it.
- Each request uses the list that is current when it starts, and a later reload never changes a request already running.
- Patterns are compiled once per list, not once per answer, and matching behaves exactly as it does now.

Today smartQuery asks config() for everything: the server for an IPv4 address, a domain or a handle, the fallback server, the not-found check, and findServer for referrals. config() is the engine's own corvishConfig, loaded on first use. Reloads go through a reloadPending flag. The GUI sets it in configurationIsUpdated, and run() in the thread picks it up and calls engine.config().reload() before the next request. So the list is parsed on both sides, and the request thread does the parsing. Separately, listPattern builds a QRegularExpression from a string each time it is needed. It is called for every answer's prestrip and for every trash mask, for the whole referral mask vector at each referral step, and for the anchored ipadjustment pattern.

I want the request to work against an immutable, shared servers list. At the start of a smart request, run() takes the model handed over by the thread, or the engine's own config().model() if none was given, and holds it in a member for the whole run. Afterwards it resets that member. A direct request, where a host is given and the port is not NoPort, takes no list at all. That matters, because smartQuery should then only be reached on the path where model is set, which I still need to confirm.

The thread side becomes simple. configurationIsUpdated reloads the GUI's corvishConfig directly, and each request calls engine.useModel(config.model()). The reloadPending flag goes away. Because the model is held by shared pointer, a reload just produces a new model, and the running request keeps the old one alive.

The compiled patterns belong with each server record, built once when the model is built. The engine then reads server->compiled.prestrip, the trash mask list, the referral mask list and ipadjustment, and listPattern disappears from this file. The compile step has to keep every rule listPattern had. That means DotMatchesEverythingOption everywhere, case-insensitivity only for trash masks, and anchoring only for ipadjustment. It also means checking each pattern alone first, so an unbalanced one cannot escape the anchoring group, and turning a bad pattern into an invalid expression. The callers still check isValid, so a broken pattern keeps never matching. I need to check that the model-building code really does all of this.

Two edge cases need care. First, the fallback server may not be one of the list's records, so a raw pointer into the model is not enough. ServerSettings::fallbackServer(model) returns a shared pointer. I keep that in a local for the whole of smartQuery and take the raw pointer from it, so it lives as long as server points at it. Second, when a referral points at a known host, the code copies fields of the known record, including trashmasks, into a local whoisServer. The compiled patterns must be copied too. Otherwise the referral record would carry trash masks with nothing to apply, and the stripping step would silently do nothing.

A test should check several things:
- A reload issued while a request is running does not change the servers that request uses, and the next request sees the new list.
- Trash masks still match regardless of case, and "." still spans line ends.
- An invalid mask or ipadjustment pattern never matches and causes no error.
- A referral to a listed host still strips that host's trash masks.
- The fallback path still works when the fallback is not a listed server.
- A direct request still runs without any servers list.